The "recover archived consultations" window has two problems. When there are no archived consultations, it says "NO EXITEN CONSULTAS ARCHIVADAS", which is misspelled; it should read "NO EXISTEN". The confirmation shown before deleting a consultation uses the generic application title, so it cannot be told apart from other KORVAL dialogs in the taskbar or by a screen reader. It should have its own descriptive title, "KORVAL — Eliminar consulta".

The tests for this window need to expect the corrected wording and the new title so that neither problem comes back.

Right now FRMRecuperar::CargarConsultas shows "NO EXITEN CONSULTAS ARCHIVADAS" whenever the file was read but holds no records. The tests here pin that misspelling in three places: the case where the file is removed, the case where the file is truncated to 79 bytes, and the case where the last consultation is deleted. EliminarConsulta asks "ELIMINAR CONSULTA SELECCIONADA" under TituloAplicacion. That means the question carries the same title as every other generic message, which undercuts the wider effort to give each window a distinct title.

The fix in the form is straightforward. I correct the literal to "EXISTEN" and give the delete question the literal title "KORVAL — Eliminar consulta". I am passing a literal rather than changing TituloAplicacion, because other callers probably rely on that shared title. A per-call title keeps the change local to this one question. The icon and button flags stay vbQuestion + vbYesNo, and the delete still goes ahead only on vbYes.

In this test file I replace the three expectations of the misspelled notice with the correct spelling. The unreadable-file message, "NO SE PUEDEN LEER LAS CONSULTAS ARCHIVADAS.", is unaffected. For the delete test I build the comparison from Ultimo().titulo plus ": " plus Ultimo().texto, so a single QCOMPARE checks both the title and the text at once. The existing checks on icon-plus-buttons and on the file staying untouched after answering vbNo stay as they are.

The menu-flow test elsewhere also embeds the notice text, so it needs the same correction. I should grep the project for any other "EXITEN" occurrences, for example in help text or documentation, and fix those as well.